The HTTP request runner mixes two naming styles. Its request-preparation code and the pieces around it (the prepared request type, the preparation entry point, the URL and header checks, the variable resolver, the pair validation and the related helpers) use lower-camel names, while the rest of the codebase uses PascalCase for types and free functions. There is also a thin `newID` wrapper that only forwards to the shared ID generator. I want these names brought in line with the project convention and the redundant wrapper dropped, so that the runner reads like the rest of the code. Behaviour must not change.

Today the preparation file defines `validHeader`, `checkedURL`, `newID` and `prepare`, returning a `prepared` struct. It builds its `Preparer` helper around a `resolver` obtained from `newResolver`. It calls `sensitiveHeader`, `parseJSON` and `validatePairs` from elsewhere. Every type and function around it, such as `CanonicalHeaderKey`, `IsHeaderToken`, `ParseURL`, `EncodeJson` and `ToLowerASCII`, is PascalCase, so these names stand out. `newID` is a one-line forwarder to `NewID` and adds nothing. Its header comment about a version-4 UUID, with nanoseconds as a fallback, describes the shared function rather than this one.

This is a pure rename, so the approach is mechanical. I rename the struct `prepared` to `Prepared` and `prepare` to `Prepare`. `checkedURL` becomes `CheckedURL` and `validHeader` becomes `ValidHeader`, with their declarations updated in the header, including the `base = nullptr` default on `CheckedURL`. The resolver type becomes `Resolver`, created by `NewResolver`. `validatePairs` becomes `ValidatePairs`. The calls into `SensitiveHeader` and `ParseJSON` change to match, which means those definitions are renamed wherever they live; that still needs a look. I leave the member functions `interpolate` and `resolve` on the resolver alone. They are methods, the call `vars_.interpolate(text, 0)` keeps working, and renaming them widens the change for no gain right now.

For `newID`, I could keep the wrapper and just rename it, but a PascalCase version would collide in spirit with `NewID` and invite confusion over which to call. Removing it is cleaner. Once it is gone, this file no longer needs `base/ids.h`, so the include goes. The sending side, which presumably produces result identifiers, gains that include and calls `NewID` directly. Any other callers of `newID` need the same switch, and I will find them by searching the project.

The sending file has to follow along. `WireRequest` and `SendFollowingRedirects` take a `const Prepared&`. The redirect path calls `CheckedURL(location, &current)`, and `RedirectRequest` uses `SensitiveHeader`. In the same sweep I rename the neighbouring lower-camel names there: `transportFailure` to `TransportFailure`, `redactor` to `Redactor`, and `statusText` to `StatusText`. The resolver source file renames the out-of-line definitions of `Resolver::interpolate`, `resolve`, `resolveName` and `substitute`, along with `ValidatePairs` and `NewResolver`, and updates its callers in `ApplyPairs` and `ResolveVariables`. Headers declaring the resolver and the pair checks need matching edits. Tests and any other translation units that name the old identifiers will fail to compile until updated, and that failure is useful because it shows me every remaining site.

There are a few edge cases to watch. The designated initializers such as `TransportFailure{.tooManyRedirects = true}` depend only on the type name, so they keep working after the rename. Default arguments must stay in the header declaration only. If some other module already declares a `Prepared`, `Resolver` or `ValidHeader` in an enclosing namespace, the new names could become ambiguous. Everything here sits in `corvane::httprunner` or an anonymous namespace, but I should check for clashes.

Tests need no new behaviour checks, because none of the logic changes. The existing tests for preparation should be updated to the new names and must still pass unchanged. That covers rejecting unknown methods and out-of-range timeouts, URL validation through `CheckedURL` with and without a base, `ValidHeader` accepting tab and non-ASCII bytes, JSON body validation, and dropping sensitive and private headers on cross-site redirects. Tests that exercised `newID` should move to `NewID` or be dropped as duplicates.